The main window's interface still carries cryptic names. AddFiles takes a single path, and the accessors use control-prefix names such as lstItem, xMenu1, pgbCompress and txtLog. Test-only helpers also sit among the application sources. The scale benchmark has to keep building and measuring the same work once these names and locations are tidied.

This benchmark loops over 10,000 paths and calls window->AddFiles(path) once for each path. It then calls ChangeFilesState, which is also the call the second benchmark times over 10,000 rows. It includes ScriptedDesktopSeam.h through "app/…". The main window's method for one path is being renamed to AddFile, which states what it does: it adds exactly one file. The scripted seam is a test double, so it moves under tests/app, where the other test support headers probably live already. The seam type itself and the rest of the MainWindow calls stay as they are here.

The only work in this file is to update the include path and the two call sites. Neither benchmark's measured work changes, so the timing goals stay comparable. The other callers must move together for the build to pass: the MainWindow tests, the screenshot tool, and the real-conversion tests, which also pick up the new accessor names. Nothing new needs testing. The existing tests and benchmarks compiling and running as before is the check.